The menu that opens when the window title is tapped uses the default palette. It does not match the program's dark look. It should use the app's dark panel colour with white text, and highlight the selected item in the accent colour, so that it looks like part of the interface.

Right now createAboutAction checks m_pMenu, fills it with the menu bar's actions, and installs the event filter on m_pTitle. The menu's colours are never touched, so it takes whatever the platform style gives it, which clashes with the dark title bar.

I'll add a small helper in the anonymous namespace. It takes the menu's current palette, sets Window, Base and Button to the dark panel colour, sets WindowText, ButtonText and Text to white, and sets Highlight to the accent teal with black HighlightedText. I start from the existing palette rather than building a fresh one, so that roles I don't set, such as the link colour, keep their style values. I'm choosing a palette over a style sheet because a style sheet on a QMenu can override the platform style's drawing of items and separators, which I don't want here. I apply the palette right after the null check.

Separately, the title label should get NoTextInteraction so that taps go through to the bar. The test should click the label itself and still expect the menu to open. Checking the menu's palette colours in that test would pin down the styling too.